Parsing DPL object records does far more copying than it needs to. Each field read off a record, and some of the calls that pass the record along, make a fresh copy of the rest of the line. A long record, such as a bar code or text with a lot of data, therefore costs time and memory in proportion to its fields times its length. Records should be read from the front in one pass without this repeated copying. Every result must stay exactly as it is today: the fields, the font sizes, the data, and the "… missing" and non-digit faults.

Today HandleObjectCreation copies the line after its rotation digit with Mid(1), then tests record[0] for 'X' without checking the length first. From there the record travels as a CString. TakeField cuts each field with Left and then reassigns the record to Mid(width), which copies everything that is left. isBarcode and ParseTextCommand take the record by value, and the object definitions take their rest by value too, so more whole copies are made. In ParseTextCommand, BeginsWithSizeField inspects the string directly, and the record is cut again after each "P" size field.

I plan to give the parser a small reader over the line that keeps a position. It needs Next() for the character at the cursor, which yields '\0' at the end; Take(n) for up to n characters with an advance; and Peek, Skip and Rest. Every parse step takes that reader by reference. I am not just switching to CString& everywhere, because Mid would still copy. Passing a bare integer offset between functions would be easy to get out of step. TakeField keeps its contract: if Take returns fewer characters than the width, that is "missing". For BeginsWithSizeField, Peek(4) must return exactly four characters before its contents count as a size field.

Moving from by-value to by-reference changes one thing that matters. isBarcode now consumes the record, and isText is tried on the same record afterwards. So isBarcode must not advance until it knows the letter is a bar code, which means Skip comes only after the FindBarcodeLetter check. I still need to check that FindBarcodeLetter handles '\0'. The parsers for hot shapes, boxes, lines, circles and polygons need the same conversion. Tests should cover a record that is empty after the rotation digit, records that are too short and must report faults, text with one and with two P size fields, a P field shorter than four characters, bar code data through to the end, and hot shapes.